The point pool takes any coordinate today, NaN and infinity included. A ruler arranged with a non-numeric angle, or a SetPoint with a bad value, leaves a vertex that may break saving and corrupt every item sharing it. Such writes should be refused with an error that names the operation, the item and the point. The vertex, and the pool itself, should stay exactly as they were.

Every position written into a vertex goes through TStreetPointRec::SetPosition, which just copies x, y and z. Neither it nor TPointStructure::AddPointRec checks for finiteness. That one choke point is the natural place for a guard, not checks scattered through callers such as ArrangePoints. The record knows only its own id, though, and a useful message needs the operation and the owning item. So SetPosition takes a string_view operation and an optional TAbstractItem, both defaulted so that existing callers still compile. TPointList::SetPoint passes "TPointList.SetPoint" and its Owner_. The check must run before any field is assigned, so the vertex and everything sharing it stay unmoved.

AddPointRec is subtler. It has to refuse before it bumps MaxId_ or appends a record, naming the id the point would have received (MaxId_ + 1), so no half-made record is left behind. Tests should pin down the exact message for NaN and for ±infinity on each axis, check that a sharer's vertex is unchanged, that the pool Count stays the same after a refused AddPoint, and that the street still saves and reloads.